The simulated cable only counts how many requests the tool sends. It cannot tell whether any of them touched program memory. The person-run checks need to know whether an erase or write of program memory went out during a step. After such a request goes unanswered, the tool cannot know what the marker holds, so its firmware expectations have to allow for that. Without this, the run cannot tell a real fault from a legitimate uncertainty.

Right now the cable's byte parser tracks frame state. It handles STX, escapes and the frame length, and after a frame of three or more bytes it calls requestSent(), which bumps m_requests and may fire the one-shot trigger. It never looks at what a frame carries, and both ordinary bytes and escaped bytes just increment m_frameLength. The person run now saves the firmware state and a program-request count at the start of each step, so it can judge firmware words against what the tool could actually know. For that the cable must say how many requests were EraseFlash, WriteFlash or BulkErase.

The command is the frame's first byte, so I route both the escaped and plain paths through one helper that records the byte at length zero and then increments. Catching the escaped path matters: a command value that needs escaping would otherwise be missed. requestSent() then classifies by m_command and increments m_programRequests alongside m_requests. I count the request whether or not the marker answered, which is the point of the new comment. I'm not decoding anything beyond the command byte. A test should send one of each of the three program commands plus some other command and check that programRequests() rises only for the three. It should also check that the count holds across the restart baseline the person run takes.